When the RabbitMQ broker cannot be reached, recovery falls back to its back-off wait. That wait can grow to tens of seconds, and a test even sets it to an hour. If the broker comes back early, the screen still sits deaf until the timer fires and misses messages it could already be consuming. We want recovery to start as soon as an unreachable broker answers again. The back-off should stay as it is when the broker was reachable all along and something else failed. Stopping or disposing the service must cancel any such watching.

Today, retryLater arms m_retryTimer with the next delay from LinkTimings::recoveryBackOff. When it fires, it launches recoverConnection. Nothing happens in between, so a broker that returns one second into a 30-second wait is only noticed after the full 30 seconds. The cause is simple: the only trigger for recovery is the timer. I want a second trigger that fires when the broker's host and port accept a TCP connection again.

I'll use a plain QTcpSocket probe to m_config->host and the port from AmqpService::parsePort, repeated on a period from a new timing with a default of 2000 ms. I won't shorten the back-off or open full AMQP connections. Those would cost the broker real handshakes while it may be struggling, and a TCP connect tells us enough. The probe only triggers recovery if the broker was actually down first. An error on the socket counts as down, and so does a socket still pending when the next period begins. If the very first probe connects, the broker is answering and something else failed, such as registration or the subscription, so the back-off alone goes on. Without this rule a reachable broker would turn every back-off into an immediate retry loop.

Edge cases. The probe's connected handler calls stopWatchingBroker, which is called from inside that socket's own signal. So I can't destroy the socket there. I disconnect it, abort it and hand it to deleteLater. The watch also has to end everywhere recovery or shutdown begins: at the start of recoverConnection, in stopListen and in onDispose. Otherwise a stale probe could launch a recovery after a stop or after the service is gone. watchBroker first stops any earlier watch, and it does nothing without m_config. m_brokerWasDown resets with each stop, so one back-off episode does not leak into the next.

The header needs the new members and a QTcpSocket forward declaration, and LinkTimings needs the recoveryProbePeriod field. The test should set the back-off to one hour and the probe period to 100 ms. It reserves a port that nothing listens on and registers with it. After a failed recovery it checks that the hour-long retry is logged, and that there is no early "broker answers again" line while the port stays dead. Then it opens a pass-through on that port and expects listening to resume and the log line to appear. Some existing tests may need to wait for isConnected or the subscription counter, because recovery can now start at a different moment than before.